Today only one viewer can run per user. Starting the viewer on a second, different manual quietly exits, so that manual cannot be opened while another is open. Starting it again on the manual that is already open also just exits, with no sign of what happened. We want one viewer per manual. A second start on the same manual, however its folder is named (for example through a link), should bring the running viewer to the front and say so. A start on another manual should open its own viewer.

Right now UserSuffix builds the local-socket name from the user name and, when set, the FOLIO_INSTANCE variable. InstanceServerName therefore gives one name per user. Since main claims that name before it even works out the folder, any second start loses the claim and returns 0. To get one viewer per manual, the manual's folder has to become part of the name. InstanceServerName takes the folder, and UserSuffix gains an optional folder argument. CompanionServerName calls it without one, so that name stays per user.

I won't put the raw path into the name. Paths can be long, and socket paths have a tight length limit. Instead I take the canonical path, so a link and its target agree, and hash it with SHA-1. The first twelve hex digits are enough to tell manuals apart. A folder that does not exist has an empty canonicalFilePath, so in that case I fall back to absoluteFilePath. FOLIO_INSTANCE still comes last in the name, so test isolation keeps working.

In main, the folder has to be resolved before the claim. A losing start then asks the running viewer to come to the front, reports that on stderr, and exits with code 0.

The process test should start the sample manual, then start it again both directly and through a symlink. Each second start should exit normally with code 0 and print the "brought to the front" message. Page requests should still reach the first viewer on InstanceServerName(sample).